The page dump prints expressions in a form that cannot be read back as source. A dumped page should show expressions the way they were written, such as `x == 1 | y <> 2`, so that the dump is readable and reassembles to identical bytes.

Today `DumpPage` probably prints expression operands in some internal or encoded form rather than as source text. That breaks the round trip: assembling a page, dumping it and assembling the dump again should give the same bytes, and without that round trip the dump is not much use for editing or diffing. I want the dumper to render each expression back into source syntax. The cases to cover are operator precedence with parentheses, as in `(b + 1) * 2`, the `++` concatenation, string literals with escaped quotes, indexed targets like `a[1, 2]`, and comparison and logic operators such as `==`, `<>` and `|`.

There is a safer option. The dumper should print source only when the printed text compiles back to the same bytes, and otherwise fall back to the existing form. That way odd or unexpected encodings do not silently corrupt the dump. The test should assemble a `Calc` and an `If` line, check that the condition appears as plain source text, then reassemble the dump and compare `Bytes` for equality.